A power cut during a full commit's flush can leave the index file holding the commit's new pages next to the old header and its old clean mark. Today those pages are read as if they were valid, so an index that no longer agrees with itself is used without any warning. Such pages should be reported as damage where they are read, so that the next open alone rebuilds the index from the records.

Right now Pager::writePages seals each dirty page and writes it out. Pager::page accepts any page that passes Page::check, meaning its number and checksum. Nothing ties a page to the header's change counter. If the header write is lost but the page writes land, the pages look perfectly good. I'm adding a stamp field at offset 24 of every page: the low 32 bits of the counter it was written under. This pushes the entries to 28 and the leaf fields down by 4. The checksum has to cover the stamp. The layout comment in the file description needs updating to match. stampNow() takes the header's counter and clamps it to at least 1, because 0 stays reserved for bulk-built pages, and pages stamped 0 are never rejected.

In writePages I set the stamp just before seal(), on both the single-page path and the run path, so the checksum includes it. On read, I flag a page as damage when it is stamped ahead of the header. I test that with a signed 32-bit difference of stamp minus stampNow(), which stays correct when the counter wraps. The page goes back through cache_.recycle, the same way a failed check does. The test copies the pre-commit header over a file written by a Full commit. It expects a seek for the committed key to fail as Damaged while another seat holds the table, and a later open alone to rebuild the index and find the key.